The main window has no way to get a file list out as a playlist or a formatted export, or to bring a playlist back in. Users who have tagged and renamed a folder want to save the whole list, or just the selected files, as a playlist in the order they see. They want to open an existing M3U, M3U8 or PLS file and have its files loaded in that order, with missing entries reported. They also want to reorder single files by hand before saving, and to reach a template-driven export page. All of this belongs under a menu of its own.

Today the window header declares the folder, options, help and sort menus, the scripts catalog and the current folder, but nothing about lists. Playlist reading and writing and the export page are separate pieces elsewhere. The window has to own them. I'll add a lists menu with its actions: export, save all, save selection, open playlist, and move up and move down. The move actions get Ctrl+Shift+Up and Ctrl+Shift+Down. I'll also add a pointer to the export page, which stays null until showExportPage first builds it. Because the page may not exist, applyLanguage and reloadScripts must check for null before passing on the language or the scripts folder.

The core helper is recordsInView(selectedOnly). It returns the TMetaData of the selected file rows, or of every file row, in display order rather than model order. Saving a playlist and exporting both need exactly that. Returning a std::vector of records uses the MetaData and vector includes in the header, though a forward declaration would be enough to declare a by-value return type. openPlaylist returns false when it cannot start, either because the window is busy or because the playlist can't be read. In the second case it says why through an optional error string, and the menu lambda shows that in a warning. Reading happens in the background, and missing entries go to the status line rather than a dialog. moveCurrentFile moves one selected file a step within its group. Afterwards the list keeps that manual order with no sort column, so a later sort doesn't quietly undo the user's arrangement.

Edge cases: no selection or several selected for a move, the first or last row of a group, and non-file rows left out of recordsInView. Tests should pin down the display order recordsInView returns, selection filtering, the group boundaries of a move, and the error text for an unreadable playlist.